Opening the grades tab on a large exam database freezes the window. The first time the list paints, every result is read and ranked on the GUI thread, so the window cannot be moved or closed until that finishes. The reading should happen beside the window while it stays responsive. Closing the window during the read should end the read promptly instead of waiting for it to finish.

Today GradeTable::readIndex is private, and select() calls it the first time it is asked. The tab's paint hook queues readOnce, so the whole read, of the student names and then every result (row by row from the file, or in pages of 5000 from a server), runs on the GUI thread. To move this off the GUI thread, I make readIndex public and let a second GradeTable read the index on a thread with its own connection. Another new public method hands the entries, names and ranks to the model's table, so select() works from them without reading again. Sharing the first connection across threads would be the obvious shortcut, but it is unsafe with sqlite and the server cursor, so the thread opens a read-only reader or a new server connection.

For cancellation, readIndex takes a std::stop_token that I pass down to both read paths. The file loop checks it before each step. The server loop checks it before each page. A stop gives a distinct error rather than a partial index. readIndex also refuses a null db_, because the reader connection may fail to open. In that case the tab falls back to reading on the GUI thread. A test should pin down that a requested stop returns false with the stop message, and that taking over an index makes select() match a fresh read.